Several test files each carry their own loop for writing rows into a table: append, set each field, post, close. Some take UTF-8 text and convert it, others take Windows-1252 as is. The course-export tests have another copy in their helper that lays down saved codings. The writing should behave the same in every suite and live in one place, with the text encoding stated where rows are written.

Right now `WriteSaved` takes a plain path, creates the `Cursos2` table, and for each row appends, sets every field in `kAll` after running it through `Utf8ToCp1252`, posts, and finally closes. The same append/SetText/Post/Close pattern exists in the support `WriteTable` helper, which passes Windows-1252 values straight through, and in the late-steps fixture. I want a single shared support routine that takes the table by value, a list of rows given as field/value pairs, and a choice of whether the text is UTF-8 or already Windows-1252. Here the rows are UTF-8, matching the old `Utf8ToCp1252` call, so I probably need no explicit encoding argument if UTF-8 is the default. Because `Rows` here are positional, I build the named pairs by zipping each row with `kAll`.

With the move to the shared step environment, `env.folder()` now gives the temp folder object rather than a path. So `WriteSaved` takes a `TempFolder` and uses `path()` for `Table::Create`, and both places that construct the `CourseEditor` pass `env.folder().path()`. With an empty row list the table is still created and closed. The existing `CourseEditorTest` checks on `Saved()` and `Courses()` should pass unchanged. Accented values must still come back intact after the round trip.